When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build probably fails. Small file-local helpers share names across files: a number formatter and a 2D cross product in the triangle code, plus similar helpers in the rectangle, dictionary, table-naming and mate-solving code. I want these files to build together cleanly. Nothing else should change: the formatted strings and the geometry results must stay exactly as they are.

The triangle file defines `Num(Real)` as a thin wrapper over `TString(v, 2, true, 7)`, and `Cross2D` as the signed 2D cross product. `EdgeSeparates`, `AreaXY` and `operator TString` use them. The rectangle file has an identical `Num` inside `namespace {`. Other files define `Digit`, `Dot`, and wide `CR`/`LF` constants. An anonymous namespace keeps each name private when each file builds on its own. When files are concatenated into one unit, those anonymous namespaces merge, so two `Num` definitions with the same signature are probably a redefinition error. Short names like `CR`, `LF` or `Dot` can also clash with other declarations pulled in together. I could move one shared `Num` into a common header, but that makes a file-private helper part of a wider interface for a two-line function. I could also exclude these files from batching, but that only hides the problem. Prefixing each helper with its file's subject (`TriangleNum`, `TriangleCross2D`) is the smallest fix and keeps each file self-contained.

Every call site has to follow. In this file that means `EdgeSeparates`, `AreaXY` and the three coordinates in `operator TString`. Other local names such as `SqrLen2D`, `EdgeSeparates` and the `k…` constants still need a check for collisions with their counterparts in other files. No behaviour changes, so a test should confirm that `operator TString` output and `AreaXY` values are the same as before, and that a combined build compiles.